Documents cannot be published to OPC UA clients yet: the application runs a null OPC toolkit, and the main window knows nothing about OPC. When a document is served over OPC, closing its window must end that service before the document is destroyed. Closing communications must also respect an active service. Serving live data from an open document to plant clients depends on this.

Right now MainFrame::onCloseCommunications always passes false to closeCommunications, with a comment saying no document serves OPC clients yet. windowGone erases the document handle without telling anyone. The frame header also exposes moduleMenu() and openExplorerWindow() publicly so that the records commands can hook in from main. That hookup is being replaced by the OPC commands. I want the frame to stay ignorant of the OPC types, so FrameConfig gets two optional callbacks. One runs on a document that is about to close. The other asks whether a document is in OPC service. Both are checked for emptiness before they are called.

The closing callback has to run inside the deferred lambda in windowGone, before the erase, so the service ends while the document still exists. main owns the services through a unique_ptr that it creates after the frame and resets before returning, so the lambdas have to cope with it being null. With the records commands gone, openExplorerWindow moves to private and moduleMenu goes away. I should still check that nothing else calls them. A test should pin down that closing a served document removes its service first. It should also check that closeCommunications receives true while the document is in service.